Every caller that reads a file line by line has to check for a read failure itself and print its own "FAILED IN READING" error. The message is duplicated and easy to forget. A read failure should always be reported the same way, with the source's name.

Right now convert_lines calls read_lines, keeps the ReadOutcome, and on ReadOutcome::failed writes "ERROR: FAILED IN READING " plus source_name through report.error_line. expand_import does the same with its file name. It also uses the ended outcome to print its "Imported" line. The duplicated error text is the problem. I'll give read_lines the source name and the Report so it prints the failure message itself. Callers then only branch on what they care about. convert_lines no longer needs the outcome at all. expand_import keeps the ended check.

Another option is a small helper that wraps the outcome check. That still leaves each caller able to skip it, so I'm moving the report into read_lines. Every read_lines caller has to take the new signature. Any I haven't touched still needs a look. I need to check that an early stop, when the callback returns false because out.failed(), doesn't count as a read failure. A test should feed a stream that errors partway and assert the message appears exactly once with the right name. It should also check that an output failure produces no read error.